Nothing checks that a running generator's fuel figures follow its load. Both the fuel meter and the remaining-runtime estimate in the source snapshot depend on the spec's idle and full-load burn rates. A test should confirm both are right at idle and at the rated output. Then any later drift between the two calculations, or a wrong rate or time scale, fails the build instead of showing users wrong runtimes.

Today the fuel-rate interpolation exists twice. `integrateMeters` calls `generatorFuelRateLPerH`, and `buildSnapshot` repeats the same idle-to-full interpolation inline to compute `remainingS`. Both copies clamp output/rated to the range 0 to 1.2. They agree now, but nothing keeps them in step. I'm folding both into a single `fuelRateLPerH(src, power)`. The meter will integrate it as `rate * dt / 3600`, and the snapshot will use it to round `fuelL / rate * 3600`. The meter's guard also changes from "a generator state exists" to `src.type == "generator"`. That indexes `state_.generators[s]` directly, so I still need to check that every generator source has that state populated.

The test needs to pin down both users of the shared rate. I'll use the builder's generator, which presumably has 15 L in the tank, 0.45 L/h idle, 1.3 L/h full and 2800 W rated. With nothing connected, advancing 36 s should meter 0.45·36/3600 L. `remainingS` should equal floor(15/0.45·3600 + 0.5), an exact comparison because the engine rounds the same way. For a board feeding a 2800 W appliance through a breaker and line, the snapshot should report mode "running" and floor(15/1.3·3600 + 0.5) seconds. That only holds if the delivered output reaches the rated figure. A load just under it would change the rounding, so I need to check that line losses don't shift the computed output. The test needs `<cmath>` for `std::floor`.